The sources are formatted inconsistently. Some calls and signatures wrap at a narrow column even though they would fit on one line at the width the rest of the project uses. Includes are not always in sorted order, and trivial one-statement functions take up four lines. The whole tree should be brought into line with one formatting style: the wider line limit, sorted includes, and short function bodies on a single line. Behaviour must not change. The goal is to keep future diffs free of whitespace noise.

In this file the code already does what it should. showWarningBox falls back to stderr when no widgets are available and otherwise shows a warning QMessageBox. errorBoxText joins the error number, description, module and procedure with CRLF. ReportError hands off to the current reporter, beep forwards to dialogs().beep(), and detail::reportFromCurrentException rethrows to classify the exception. The problem is layout only. The QMessageBox constructor, the ReportError signature, the tail of errorBoxText and the ErrorReport initializer are wrapped near a narrower column than the project now uses. The dialogs.h include comes after errors.h instead of before it, and beep spans four lines for a single call.

A one-file touch-up won't do. The same mismatch exists in the dialog service, the MDI frame, the calendar's day-cell editor and the name collection. So I am reformatting the whole tree to a single style with a wide column limit, alphabetical includes, and short functions allowed on one line. Letting the formatter decide every wrap keeps the results consistent across files. Some lines in other files that currently run long will be re-wrapped under the same limit, so the change is not only about joining lines.

The only thing to watch is that nothing but whitespace and line breaks changes. Include order must stay harmless, which should hold as long as each header includes what it needs itself; that is worth checking. A normal build and the existing tests should pass unchanged. For extra assurance, comparing the token streams before and after would pin down that the meaning is untouched.